The event table's CSV file and its printed report get their event names from a private code-to-name table in the reports code. The log-data side already maps event codes to names. Two copies can drift apart, and the planned command-line export must write the same event log. Every output should name each event code one way, from a single source.

Right now reports has its own eventName. It compares the double code against a fixed list: 1, 2, 4, 8, 16, 32 and 64, plus the repeat codes 129, 130, 132, 136, 144, 160 and 192. It returns the matching dictionary entry and an empty string for anything else. eventCsvLine calls it, and so does the printed report's row drawing. The log-data module already has logdata::pqString in eventcodes.h for the same job. Keeping a second table invites mismatches. I would rather delete eventName and its header declaration than wrap it, so nothing new can depend on the duplicate.

Both eventCsvLine and the print path switch to logdata::pqString. The header comment now names the source of the name column. I still need to check that pqString accepts a double and gives the same dictionary texts for all fourteen codes. For unknown codes it must still give an empty text, so CSV lines keep their empty name field. eventHasValue stays as it is, so the value column is unchanged. The CLI export tests pin the output byte for byte. Their event rows, such as "Under Voltage Record,96" and "Surge," with an empty value, should confirm the names.